The Results menu items for print options, printing the form, saving to a bitmap, printing a document and printing to a file do nothing when clicked. The same is true of the Screen menu's copy-screen item. The main menu dispatch should route these items to their report handlers, so users can print and export results from the main window.

Today the main menu dispatch table, kMainMenuHandlers, maps menu names to lambdas that call handlers on FormMain. Entries exist for the Run items (mnu_calculations, mnu_calculate) and the Help items (mnu_hlp_ind, mnu_about), but there are none for mnu_propt, mnu_pform, mnu_tobmp, mnu_pdoc, mnu_pfile or mnu_CopyScreen. Those clicks therefore probably fall through to nothing. The report commands live behind the report/ui/report_commands.h header, so I include it here and add one table row per item. Each row follows the existing pattern: a lambda taking FormMain& and ignoring the int index, calling the matching free function such as mnu_pdoc_Click(m). I group the rows under "Results" and "Screen" comments to match the table's layout. A switch statement elsewhere would break that data-driven layout, so I keep to the table.

Alongside this, FormMain now creates a PrinterSurface and calls ConnectPrinterToPdfDialog, so the print handlers have a printer surface to draw on. The menu names must match the menu definitions exactly, including the case of mnu_CopyScreen. A test should look up each of the six names in the dispatch and check that invoking it reaches the intended report command.